The grid has no right-to-left layout. For right-to-left readers, the fixed columns should sit at the right edge and the columns should run leftwards. Everything the grid paints must follow that: the grid lines of all four areas, every cell, the focus rectangle, and the grid-coloured area past the last column, which then belongs at the left. Cell texts stay unmirrored. Mouse hit-testing and cell-to-pixel mapping must agree with the picture, so that a click lands on the cell drawn under it. Switching the alignment should repaint the grid.

Paint works in one left-to-right coordinate space. The column-line loop walks x from h.Start and draws at pos = x + lwH / 2. The row-line loop draws from h.Start to h.Limit. The cell loop builds TRect(x, y, x + cw, y + rh) and tests it against the clip. The last fill covers l.Horz.GridEnd to ClientWidth(). Nothing in the layout knows about direction. I want to keep it that way: the layout, the loops and their break tests (pos > h.Limit + lwH, x < h.Limit) stay logical, and I mirror only at the point where a coordinate becomes a pixel. The other choice would be to teach the axis layout to count from the right, and that would spread the change through every routine that walks columns.

The mirror is a single mapping. I add a helper that, when rightToLeft_ is set, turns a rect's left and right into w - Right and w - Left. A vertical line is a one-pixel column at pos, so it shows at ClientWidth() - 1 - pos. A row line's span goes through the rect mirror, and because LineTo leaves out its end point, the drawn pixels are exactly the mirror of the old ones. Each cell rect is mirrored before the clip intersection, because the clip is in physical pixels. The fill past the last column is mirrored. The fill below the last row already spans the full width and needs no change. Text drawing receives the mirrored rect but draws normally, so texts are not flipped. For wider pens with an even lwH, centring on pos may land one pixel off after mirroring, and that needs a look.

Outside Paint, CellAtPoint has to flip x before the axis lookup. It flips against layout.Horz.ClientExtent, which must match the ClientWidth() used by the mirror. RangePixels must return mirrored rects, so that invalidation and the focus rectangle follow. The setter invalidates only when the value changes. Tests should check three things. A click near the right edge hits fixed column 0. A cell's painted rect equals its mirrored logical rect. The grid-colour fill lies at the left, and toggling the alignment twice gives back the original picture.